The dual area applets write out their own copies of enumeration entries that every applet family offers identically: yes/no, on/off, PoCL states, Camera Link formats, simulator and LUT choices, trigger input sources and busy flags, colour formats and more. The line-scan applets carry the same lists, and two run names (Polarity, SoftwareTriggerBusy) differ from what the line-scan side calls the same choices. Each area table should hold only its own entries and take the common ones from one shared place, with matching run names across families. The tables the applets produce must not change.

Today the dual area enumeration header defines every run's entries itself under detail: kYesNo, kOnOff, kApply, kPoclStates, kBitAlignments, kCameraLinkFormats, kWriteFlags, kSimulatorPatterns, kVantagePoints, kColourFormats, the simulator source, select and trigger modes, the two LUT lists, kTriggerInputSources and kSoftwareTriggerBusy. It also defines kGrayFormats and kRgbCameraLinkFormats, which have no record comments because Tavrin does not use them and the other members pull them in. kTavrinRuns lists all 26 runs in record order, and Dravos edits that list by run, reaching into detail for kRgbCameraLinkFormats and a one-entry span of kColourFormats.

The problem is duplication. The line-scan applets need the same lists with the same labels, values and symbols, so any correction to a shared list has to be made twice and the copies can drift. Only a few runs belong to the area applets: kTapGeometries, kBayerPatterns, kAreaTriggerModesProcess0, kTriggerStates, the low/high polarity pair, kSignalSources with its kPulseGenerators subspan, and the process 1 trigger modes. I will move the common lists into one shared header and refer to them from kTavrinRuns under a short namespace alias. The lines that stay here keep their Tavrin record comments so the record numbering can still be checked by eye. With the local std::string_view and std::algorithm uses gone, those two includes can go too.

I am also renaming two runs so one choice has one name in both families. Polarity becomes InputPolarity and SoftwareTriggerBusy becomes TriggerBusy, and kPolarities becomes kInputPolarities. The line-scan side is taking the same names as well (BitAlignment, OutputFormat). Every catalogue row that names these runs has to follow, including the Trigger Input polarity row in the area catalogue, and any member table file that edits by those run names still needs a look. Where the shared header uses a different entry name than the old local one, such as kDebugWriteFlags for kWriteFlags, only the reference in kTavrinRuns changes.

For process 1's trigger modes I will not write a separate list. I will build it with joinRows from kAreaTriggerModesProcess0 plus one Synchronized entry with value 3. That only matches today's records 151 to 154 if process 0's list is exactly Generator 1, External 2, Software 4 in that order, so I have to check kAreaTriggerModesProcess0 before I rely on this. If the order or a value differs, the join would quietly change the table, and I would keep the explicit list instead. I could have moved the area-only lists into the shared header too, but then that header would stop meaning "what every family offers alike".

Other code has to move with this. Dravos must point at the shared kRgbCameraLinkFormats and kColourFormats. The gray member probably uses kGrayFormats, which is gone from this header, so it needs the shared copy. I also want to check how the dual area and dual line table builders take their enumerations. In the Dravos and Quenlo table files they are switching to a buildEnumTable form that takes the symbol count directly, so kSymbols disappears and neither dualAreaTables nor dualLineTables is passed it any more.

A test should pin down that nothing visible moves. Tavrin's built enumeration table should have the same entries, values, symbols and run slices in record order as before. Dravos should still build with 187 entries and 130 symbols. The process 1 slice in particular should read Generator, External, Software, Synchronized with values 1, 2, 4, 3. The Info lookup by symbolic name, for example LOW_ACTIVE and IS_BUSY, should still resolve to the same values, and kPulseGenerators should still be signal sources 42 to 45.